Several Qt-based test files each carry their own loop that pumps the event loop until a condition holds or a timeout passes. The copies differ slightly in defaults and in how they end. I want one shared helper that all of these tests use, so there is only one version to fix or tune.

This test fixture's WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until fnDone holds. It returns false once elapsed passes nMs. The window-devices test has a free PumpUntil in an anonymous namespace with the same loop and a 5000 ms default. The skins test has a template that uses QApplication::processEvents with a fixed 10000 ms and rechecks fnDone at the end. Keeping three copies invites drift.

I'm moving the loop into a shared header, support/QtPump.h, and having WaitFor keep its signature and 3000 ms default while forwarding to the shared PumpUntil. The shared version probably takes the timeout explicitly, so the window-devices calls now pass 5000 and the skins template passes 10000. The skins template's final recheck of fnDone goes away, and the shared helper's exact edge behaviour at the deadline still needs a look. A test should check that the wait returns true once the condition flips and false once the timeout is exceeded.